Importing a publication copies the chosen file, opens the copy as a database, and immediately reads its contents: whose it is and its evaluation. The file is outside input, and nothing checks what it actually contains before it is used. A copy holding objects other than tables and plain indexes, or holding the grade-entry tables with columns in a different order, is read and processed as if it were normal. Such a file should be rejected before anything reads it. The teacher should hear a beep and see an error naming the file and what was found, and the import should be undone.

Right now `importar` calls `ReservarIds` and `Descomprimir`, then `AbrirPublicacion`. That method sets the connection string from the program database, points it at `m_informe.rutaDestino`, opens it, and in the same step fills `m_informe.datos` through `leerDatos`. After that come `EsPropia` and the other checks. So the first thing done with an untrusted copy is a full read, and its schema is never looked at. Grade entry writes to some tables by column position, so a table whose columns are in a different order gets written wrong without any error.

I'll split `AbrirPublicacion` so that it only opens the database. `leerDatos` moves into its own step, and a schema check goes between the two. The check first asks for any object that is not a table or a plain index, then for any of the positional tables laid out in another order. I'm relying on helpers that probably belong in a schema header, `ObjetoNoAdmitidoEn` and `TablaConOtraDisposicion`, and on text builders in the texts module. Each one returns an optional, so the first problem found becomes the message. The message names the file using `NombreArchivoMDB` on `m_rutaElegida`, which is the name the teacher picked, not the temporary copy. I could have run this check inside `EsPropia` or with the other pre-write checks, but those already depend on the data that was read, and reading is exactly the step that has to wait.

On failure I return `Deshacer(Resultado::Fallida)` and not `Terminar`. By then ids are reserved and the copy has been unpacked, so both need rolling back the same way later failures do. I still need to confirm that `Deshacer` closes `m_publicacion` before it deletes the copy. The beep and the critical message box come from `plat::sys`, with `Texto(100)` as the title, which I assume is the usual error caption.

Tests should cover three cases. A copy containing a view or query must be rejected, and `leerDatos` must never be called. A copy with a reordered positional table must be rejected with the message that names that table. A normal copy must pass and read the same data as before. In both rejection cases, the reserved ids and the copied file must be gone afterwards.